A fax send can run forever when the fax server keeps sending status lines but never reports that the fax has ended. The existing silence limit only catches a server that goes quiet. Each send needs an optional overall time cap. A send that hits the cap should fail, and the caller should be able to tell that it was cut short rather than failed in some other way.

Today watchStatus gives up only when no line has arrived for silenceLimit milliseconds. Each line received resets lastHeard, so a server that keeps chatting without sending the end status holds SendFax indefinitely. lineTimeout just returns timeout, and nothing bounds the send as a whole. Stretching silenceLimit would not help, because the lines keep coming. What I need is a deadline set once per send. SendFax will clear cut_, reset deadline_, and set it from maxDuration only when that is above 0, so 0 means no limit.

A read must not overshoot the deadline, so lineTimeout gets clamped to the time left. watchStatus checks pastDeadline both before and after each ReadLn. converse then needs to tell a cut apart from silence, so lastError_ names maxDuration rather than silenceLimit, and the result is kFailed. WasCut exposes this to the caller, which also has to set maxDuration, probably from its settings. Tests should cover a server that streams status lines and never ends: the send should return kFailed with WasCut true. With maxDuration at 0 there should be no cut, and cut_ should be cleared when the next send starts.